Loading a large MIDI file and working out its play time both take longer than they should. Splitting each track into its per-channel streams handles every event through the general, fully checked path. The play time walks every channel stream through the whole tempo map on its own, so files with many streams and a long tempo map are slow. I want both faster. The results must not change: play times equal to the last bit, and the same "garbled MIDI data!" failure reported at the same stream, with the partial result returned as today.

Two hot spots are the problem. The track reader loops per event: `readQuantity` for the delta, then status handling, then a write through the stream areas. Most events in real files have the same common shape. They have a one- or two-byte delta and a status 8n, 9n, An, Bn or En, either explicit or running, with two data bytes. They go to a channel that already has its bank and program. The play time is worse. `midiPlayTime` calls `channelStreamTime` once for every non-empty stream, and each call walks the tempo map from the start with `TTempoWalk`. The cost grows with the number of streams times the map length.

For reading, I plan a separate out-of-line run for the common shape that is tried only when at least eight bytes remain. It stops at the first event that doesn't fit: Cn or Dn, meta or sysex, a channel not yet in `readyChannels`, a three-byte delta, or too little input left. The general code then takes over from exactly that position, with the tick and running status handed back. The run keeps the current channel's write pointer, limit and last tick in locals. For that the areas need a begin/end/reserve interface so the byte stores don't force reloads. Before each event it checks for eight bytes of room. That covers a varlen delta of up to five bytes plus the three event bytes. A channel's first events still go through the general path, so bank and program bookkeeping stays where it is. I'm keeping the function noinline on purpose, because inlined into the main loop its locals would spill.

For the play time, I read the tempo map once into points. Each point holds a tick, the tempo after that tick's events, and the seconds at that tick. The seconds are summed one stretch at a time, with the same operand order as the walk (`uint64_t(delta) * factor * (tempo / 1000000.0L)`), so a lookup by `lower_bound` gives the same long double the walk would. A stream then needs only its final tick and whether its last delta was 0. Scanning those is a dependent chain of byte reads. I run two streams in parallel lanes to overlap the chains, with a careful step whenever fewer than eight bytes remain or the quick shape doesn't match.

Failure order has to stay the same. The old walk reads every map event before the stream's end tick. It also reads those at the end tick when the last delta is 0, plus the next delta. So a map that breaks at tick T fails a stream only if T is before its end, or equal to it with a zero last delta. A failure while reading a stream's own bytes is reported at that stream, in stream order, and the max built so far is returned. Ticks that pass 2^32 − 1, whether in the map or in a stream (which is why the scan tick is 64-bit), fall back to `channelStreamTime`, where wrapping behaves as before.

`channelStreamTime` leaves `errorText` empty on success. With no streams at all it was never called, so `errorText` stayed as the caller passed it. I clear it only when at least one stream was scanned. The point and scan vectors are thread_local for reuse and get dropped when their capacity exceeds 4096. Moving the message into a shared constant keeps the text in one place.

Tests should compare the new play times against a stream-by-stream `channelStreamTime` walk with exact equality. They should cover tempo changes mid-stream and at a stream's final tick, with zero and nonzero last deltas, a garbled map before, at and after a stream's end, and garbled streams in the middle of the order. Huge deltas that wrap are also needed. For loading, the per-channel streams must come out byte-identical. The cases to check are runs that switch channels, running status, two-byte deltas, area growth during a run, and events in the last eight bytes.